The test where two child processes append records "A n" and "B n" to the activity log at the same time is flaky on busy machines. The parent only waits for the processes to be started, not for each child to actually reach its waiting loop. A slow child can therefore still be getting going after the start file appears, and the other child may have trimmed its records before it begins. The test should reliably have both children appending at the same time, however slow the machine.

Today the parent launches the children, calls waitForStarted on each, and then writes the start file. Each child's appendRecords polls for that file with a 60000 ms deadline. waitForStarted only tells me the OS launched the process. The child may still be loading libraries and setting up before it reaches the polling loop, which can take a long time on a loaded machine. In the meantime the start file can already exist and the other child may have done much of its appending. That undoes the point of the start file, which is that both programs append at once and neither has all its records trimmed away before it starts.

I want a handshake. At the start of appendRecords each child creates a marker file named after the start file plus ".A" or ".B", and returns 3 if it cannot open it. The parent waits for both markers with QTRY_VERIFY_WITH_TIMEOUT over 60000 ms and only then writes the start file. The cleanup guard has to be set up before that wait so that it also removes the markers, and the start file, when the wait fails partway. It must not come after writeFile as it does now. The header comment should also describe the marker files.